Failure lists are walked the same way in several places: the inspector, the failure-key listing, the element model and the published-records check. Each place carries its own hand-written loop and its own limit, and one of them uses a bare 64. They should share a single definition of the walk, so that they cannot drift apart.

In this file, PublishedRecords sizes a gauge's failure list with list_bytes, passing kMaxFailureEntries and a lambda that stops at a zero key. The element model, the inspector and the failure-key listing each write their own loop over the same lists, and the inspector hard-codes 64. I'm putting the walk in one class in element_model.hpp, FailureEntries, and taking the limit from record_limits.hpp. Every caller then agrees on the limit, on the end entry and on the null case. I'm not just replacing 64 with a constant everywhere, because that would still leave four copies of the loop.

The byte count here has to match what the walk actually reads. That means the entries before the end, plus the zero-key end entry when it is reached within the limit. entries_read() covers that, and a null list gives zero. I also need to check that list_bytes counted the terminator the same way, so the published size doesn't shrink by one entry. This file now includes record_limits.hpp and no longer needs gauge_instance.hpp. Tests should cover a terminated list, a list with no end entry that gets cut at the limit, and a null list.